The Office export and the deal export each carry their own copy of the same temp-folder routine. That routine reserves a unique workbook name, writes the workbook, cleans up and reports when something fails, then asks the desktop to open the result. Every future change to a message or to the cleanup has to be made in each copy. Both exports should share one routine and behave exactly as they do now.

Today OfficeExport::run creates tempFolder and reserves a name with a QTemporaryFile that is not auto-removed, using the pattern "D-Idezez-XXXXXX.xlsx". If no name can be had, it shows the Czech error about the temp folder. If write fails, it removes the file and shows the write error. On success it sets lastFile and asks shell_.open, and if no program is set for xlsx it shows a warning. DealExport::run does the same with exportBaseName(set) as the prefix. The only extra there is that it calls applyColumnSet(session_.deals(), ColumnSet::Zap_f) when the name cannot be reserved.

I want one helper next to writeXlsx that takes the folder, the base name, messages, the shell and the write as a std::function. It returns the path, or an empty string on any failure. A plain function fits better than a base class here, because the callers differ only in prefix and write signature, and a lambda covers the extra `set` argument. OfficeExport then only sets lastFile when the result is non-empty. The shared header needs the messages and shell includes. One behaviour does change: DealExport now restores the Zap_f column set after a failed write too, not only when no name could be reserved. I need to check that this is wanted. Tests should pin down that a failed write leaves no file and leaves lastFile untouched, that the two error messages keep their texts, and that a failed shell open still returns the path with only a warning.